The test sources no longer match the project's formatting style. Multi-line lambdas passed inline to GLib timer calls, like the one in the low-memory service test, are laid out by hand rather than in the formatter's layout. This produces noisy diffs and trips formatting checks. The goal is to bring them into line with no change in behavior.

In LowMemoryEventRunsTheHandlerOnTheLoop, the test schedules a 10 ms g_timeout_add whose lambda raises SIGUSR1 and returns G_SOURCE_REMOVE. That lambda opens on the same line as the call and closes with "}, nullptr);". The formatter prefers a different layout when a lambda body spans several lines inside an argument list. It breaks after the opening parenthesis and puts each argument on its own line: the interval, the lambda, and the trailing user-data pointer. This is a whitespace-only fix. The interval, the signal raised, the return value and the later Main(&run) and seen.memory and seen.battery expectations must stay exactly as they are.

The same pattern probably appears in other test and service files. These include g_idle_add and g_timeout_add_full calls, one-line if bodies, and short function bodies, so I reformat them in the same pass rather than patching this one call by hand. Running the formatter over the affected files is more reliable than hand edits. No new test is needed. The existing tests passing unchanged would show that the semantics are preserved.